The level hit test, which finds the decoration under a given point, has to keep working now that scenery type sizes may no longer be plain signed ints. It should report the same decoration as before, including mirrored points, points near the top edge, and the upper/ground layer preference.

`Level::sceneryAt` finds each point's left edge as `std::abs(p.x) - sprite.w / 2`. It then tests the query against `left + sprite.w` and `p.y - sprite.h`, using the width and height straight from `SceneryType`. If those fields become an unsigned type, which I suspect, the arithmetic turns unsigned. `p.y - sprite.h` could then wrap instead of going negative, and the comparisons would quietly give the wrong answer near zero. The layer-preference logic after the bounds check is fine and I leave it alone.

I will cast `w` and `h` to int once, at the top of the loop body, and do every comparison in signed arithmetic. The left edge goes into a small helper, so the mirrored-x and half-width rule lives in one place rather than being retyped. `centreLevel` needs the same casts for its bounds. The existing `HitTestPrefersUpperLayerDecorations` test should keep passing with a mirrored ground point. It needs designated initializers so each value names its field instead of relying on position alone.